The window model's check that a dropped item is a folder and not a file reaches straight into std::filesystem and a UTF-8 path helper. Operations on file names belong behind the platform layer. Moving the check there keeps the window code free of filesystem details, and the drop behaviour stays the same.

WindowModel::droppableFile accepts exactly one dragged item with a non-empty local file name and rejects it when the name is a directory. Today it builds a path with platform::utf8Path, calls std::filesystem::is_directory with an error_code, and on error is_directory returns false, so the name counts as a file. Two things I want: the model talking only to the platform layer, and no extra includes for filesystem, system_error and Utf8Path in window code. The platform FileSystem header already does whole-file work on names, so a folder query fits there. I implement it per platform: GetFileAttributesW on the win32Path form on Windows, and stat with S_ISDIR elsewhere. Both follow links and treat a failed lookup as "not a folder", which keeps the current fallback where a name that names nothing is still droppable.

After that the model simply calls platform::isFolder(name), and the header comment should mention the new query. Tests should pin three cases: a real folder is refused, a plain file is accepted, and a missing name is accepted. A link to a folder probably deserves a case too, since the contract says links count. Names with non-ASCII characters matter on Windows, where the conversion now goes through win32Path.